Indenting with a huge space count, say a NumSpaces of two thousand million, tries to build the whole indented text and fills memory. Indent should instead stop at once with the usual out-of-capacity error, leaving the text untouched, whenever the result cannot fit in the editor.

Today IndentLines builds a prefix from the settings with IndentPrefix and puts it in front of every line after stripping each line's leading white. The prefix is NumSpaces spaces, or a tab. Nothing bounds that count, so a giant NumSpaces allocates an enormous string per line. The capacity check that Document now runs on the finished lines comes too late, because the memory is already gone by then.

So I measure first, before the prefix exists. The per-line width is NumSpaces when UseSpaces is set and positive, 0 when spaces are chosen but the count is not positive, and 1 for a tab. I add each line's stripped length plus 2 for its break and compare against ctx.editor.Capacity(). I test width on its own first so the sum cannot overflow size_t. On excess I throw EOutOfCapacity, which needs core/Errors.h. Tests should check that a huge NumSpaces throws quickly and leaves the lines as they were, and that ordinary space and tab indents are unchanged.